Exporting a flat stereo video, packed either side-by-side or top-bottom, does not treat the two eyes separately. The whole packed frame is scaled onto the whole output as one picture. Filtering near the seam mixes pixels from both eyes, and the result is not a clean stereo frame that a viewer can split.

A flat source that packs two eyes should give an output with both eyes stacked top-bottom, the left eye on top. Each eye should be scaled only from its own part of the source and never take pixels from the other eye. Mono and fisheye exports should behave as they do now.

For a flat source, `buildRow` maps each output pixel straight onto the full source frame. It passes u * srcW / outW and v * srcH / outH to `makeTap`, bounded by the table's `srcW` and `srcH`. That suits a mono picture. For a side-by-side or top-bottom source it only stretches the packed frame. Any tap near the middle seam can reach into the other eye, and the output keeps the source's packing instead of one consistent stereo layout. The export side now computes an output that stacks both eyes, so the remap has to produce that layout.

I'll pass the source's stereo packing into `lensRemap_create` as a new trailing `flatStereo` argument. It defaults to 0 in the header, which is probably `MEDIA_STEREO_MONO`, so existing callers keep their behaviour. The value goes into `Geometry` for the build and into `LensRemap` for later consumers. In the flat branch of `buildRow`, a stereo source picks its eye from whether v lies in the lower half of `outH`. It then works out that eye's rectangle in the source: full width and half height for top-bottom, half width and full height for left-right. It samples inside that rectangle and offsets the tap's `x0`/`y0` by the rectangle's origin divided by `scale`.

I could instead clamp coordinates after the fact or build separate tables per eye. Passing the eye's own size as the bounds to `makeTap` is simpler. Its edge handling, probably a clamp, then keeps the whole footprint inside the eye, and a single offset moves it into place. That gives the "never samples the other eye" guarantee without touching the mono path, which stays exactly as it is. The offsets are added to 16-bit tap fields, so they need the cast back to `uint16_t`.

Validation needs care. Stereo only makes sense for flat sources, so for any other kind I'll force `flatStereo` to mono rather than reject it. A value outside the `MediaStereo` range from mono to left-right is a caller error and returns `REMAP_ERR_KIND`. The existing size check only asks for sources of at least 4, outputs of at least 2, even sizes and none above `kMaxSize`. A halved eye in the 4:2:0 chroma plane also needs room for a 2x2 footprint, so stereo additionally requires `srcW` and `srcH` of at least 8 and `outH` of at least 4, else `REMAP_ERR_SIZE`. One thing to watch: with left-right packing, half of an even `srcW` can be odd. The chroma offset `ex / scale` then truncates, and I should check that the chroma eye boundary still lands sensibly.

Elsewhere, the stitch job has to pass the source layout's stereo value when it builds the remap. Its output-size logic and the metadata writer already have to assume the top-bottom result. Anything reading `LensRemap::flatStereo` later should treat stereo outputs as top-bottom regardless of how the source was packed.

Tests should cover both packings. For top-bottom and left-right sources, every tap in the top half of the output must fall within the left eye's rectangle, and every tap in the bottom half within the right eye's, in both the luma and chroma tables. That includes footprints right at the seam. A mono flat build should give the same taps as before. An out-of-range `flatStereo` should fail with `REMAP_ERR_KIND`, and sizes that are too small for stereo should fail with `REMAP_ERR_SIZE`. A fisheye kind given a stereo value should build as mono.